"hv-card code --lang python|node" should print a program that a bot can run to send the card, with its data filled in exactly as "hv-card fill" fills it: same values, same member order, same numbers. Today the fill code reads each "${...}" placeholder and works out its value in a single pass over the text, keeping no record of what was read. Nothing else can find out what a placeholder asks for, so a generated program cannot reproduce its meaning. Fill's output and its error messages must not change.

Today the file has a class called Expression that takes the placeholder source, the scope and the root data. It evaluates while it parses. parseOr, parseAnd, parseComparison, parseUnary and parsePrimary each return a Value straight away. Paths are resolved against the scope chain inside parsePath, and literals become Json on the spot. The syntax checks, the depth limit on parentheses, placeholderEnd, truthy and the character helpers all live here too. Since there is no tree, "hv-card code" has nothing it could walk to emit Python or JavaScript that does the same thing. I want one parser whose output both fill and the code generator can consume.

My plan is to move parsing into its own unit, card/fill_expression.h. There, parseExpression turns the source into an Expression tree. A node has a kind: literal, path, truth (a run of "!"), comparison, all or any. A path node records its start ($root, $data, $index or a bare name), a list of PathStep, each either an index or a member name, and the text as written so it can still be quoted in the "no value for" message. SyntaxError, truthy, the name-character helpers, the depth limit and probably placeholderEnd go with it. Those names are still used in this file, so the include has to supply them, and I should confirm that it does. What stays here is an Evaluator. It holds the scope and root, walks a node, keeps compare and lookUp as they are, and records firstMissing.

I could have kept the one-pass reader and added a second pass for the generator. That would mean two grammars drifting apart, and the promise that the bot gets what fill gives would rest on keeping them in step by hand. A single tree is cheaper and easier to trust. The tree is also the only thing code generation needs, because evaluation is tied to C++ Json and the generated program evaluates in its own language.

Semantics have to carry over exactly. The old reader already evaluated both sides of "&&" and "||", because it had to parse them anyway. The Evaluator does this on purpose, so that a path missing anywhere in the expression is still reported, and the comment says so. A bare operand with no "!" comes back as its own value, not a boolean. Only truth, comparison, all and any nodes produce booleans. "$index" outside an array scope finds nothing. A step into "$index" finds nothing too, since a number is neither an array nor an object, so the special return of the made value happens only for the bare name. The literals true, false and null have to become literal nodes in the parser, not lookups. Numbers must stay integer unless they are written as decimals or are too large for a 64-bit integer.

At the two call sites, parsing now happens inside the existing try block, so a SyntaxError from parseExpression is caught and reported with the same offset handling as before. One difference in order: a syntax error is now found before anything is evaluated. Before, a missing path could be recorded first and then discarded by the throw, so what gets reported is the same. The dropped includes, such as charconv for from_chars, need a look once the parsing code is gone.

For tests, the existing fill fixtures must give byte-identical output and identical messages, including error columns for syntax errors and the written text of the first missing path. A test of bracket indexes, quoted members, nested parentheses up to the limit and "!" runs would pin down the tree. The bot test then runs the generated Python and Node programs against the dev server and checks that the stored card matches what fill prints for the same fixtures.